On Wayland the saver always composes its frame at the scene's fixed logical size and then filters it up to each output. The frame should be sized to the first output and its scale, and fit to that screen like on X11. That way, on large or high-DPI Wayland screens, pictures painted for the screen can later be used instead of blurry upscaled ones.

Right now OpenOnWayland fills frame_pixels_ with logical_width_ × logical_height_ zeros and builds the FrameComposer over that buffer at that size, whatever the output is. OpenDisplay on X11 is being changed to get the screen size first, set fit_ and screen_scale_ through SceneFit, and build the frame in a shared MakeFrame helper. The Wayland path should follow the same steps so both back ends size their frames the same way. MakeFrame already skips X11SharedImage when wayland_ is set, so calling it here falls back to plain frame_pixels_. ScreenSize on Wayland reads the first output's width and height times its scale. If there are no outputs yet, or the size comes out zero, it returns false, and fit_ and screen_scale_ keep whatever values they had.

After open_ is set I also call PlanPaintedPictures, as OpenDisplay does, so pictures painted at the screen's scale can be read in beside the running frames. The frame and fonts failure check stays the same. A test should confirm that on Wayland fit_ matches the first output's scaled size. With no outputs, the display should still open, and with fit_ left unchanged.